The score file tests build their own program folder and game: a temporary directory, a test game, an install path pointing into it, and a game() accessor that every test re-binds to a local g. The option file tests already set up the same program folder. This duplicated setup can drift, so the two groups could end up testing different folder layouts. I want the score file tests to reuse the option file tests' setup and add only the file store on top. Each test should refer to the game the same way the option tests do, and every score test should behave exactly as before.

ScoreFileTest currently derives from plain ::testing::Test and owns a QTemporaryDir, a testing::TestGame and a FileGameStore. Its constructor sets game().AppPath from MakeAppPath on the temporary directory and then calls InstallFileStore. Every test opens with Game& g = game(), and the Key helper reads through classIniFile(ScoreFilePath(game())). This is the same program folder the option file tests need, so I make ScoreFileTest derive from OptionFileTest. The constructor then only installs the store on the inherited g, and the per-test g bindings and the game() accessor go away. I prefer this to a new shared base class because, as the comment will say, the score fixture really is the option fixture plus the file store. One level of inheritance says that directly.

This relies on OptionFileTest giving its subclasses a protected member g whose AppPath already points at a fresh temporary folder, set up the way ScoreFileTest does it now. I still need to check OptionFileTest's definition to confirm the member name, its access level, and that it creates the folder itself. Construction order works out. The base constructor runs first, so AppPath is set before InstallFileStore runs, and the store member is built before the derived constructor body. For teardown, store is destroyed before the base's game, just as it was destroyed before t under the current member order. I should still check that nothing in OptionFileTest's teardown touches the store after it is gone.

There is no behaviour change to pin down with new tests. The existing score tests are the check: the trimmed-name counters, missing sections and keys reading as zero, a damaged file being set aside (which reads g.AppPath as the folder), and a deleted player's section disappearing. They should pass unchanged with g coming from the inherited fixture, and the Key helper should resolve ScoreFilePath(g) the same way as before.